Pasting frequencies into a list whose definitions keep their own per-frequency parameters loses the bandwidth and demodulation information the pasted text carries. A tab-separated sheet's bandwidth column and a store list's IF bandwidth and demodulation mode should be applied: the resolution bandwidth set to the closest supported value, and the demodulation bandwidth and mode set, creating the demodulation group when the definition lacks one. Pasted rows should also appear in the view at the row where the context menu was last opened on a row, not only at the end. Tests should pin both behaviours down.

The paste tests today build store-list entries through `StoreEntry`, which always uses a 12500 Hz IF bandwidth and FM. No test pastes into a list whose definitions carry a parameter node, so nothing checks what happens to the bandwidth column of a sheet or to a store entry's IF bandwidth and mode. `copyPasteBetweenViews` pastes into a target holding one "Kept" row and checks the node order and the row count. That says nothing about where the new rows appear in the view.

The need comes from device types that keep settings per frequency. Their new definitions come with a `Par` child holding `Det` and sometimes `Demod`. A paste that only fills in frequency and name leaves those settings at their defaults, even though the clipboard says what they should be. I need a list type in the test that behaves like such a device. Writing a new device definition would be heavy. Instead I add `OwnParRules`, which hands every rule to the rules the `-1` device already has for `g_vdNodeFds`. The only extra work is in `CreateChild`: after the definition exists it adds `Par`, always adds `Det`, and adds `Demod` only when the static `s_bWithDemodulation` is set. The rules are registered once for `g_vdOwnParList` through a function-local static pointer, because the rules map probably should not get the same descriptor twice across data rows.

The data rows cover the edge cases I care about. For a sheet, 12500 should map to 10000 and 40000 to 50000, so the test checks "closest" in both directions rather than rounding down. An empty bandwidth cell should still give 10000. For a store list I extend `StoreEntry` with an IF bandwidth and mode, keeping 12500 and FM as defaults so existing callers stay unchanged. A 12500 FM entry should end up as resolution 10000 with demodulation 12000 FM. A 2700 USB entry should end up as resolution 2000 with demodulation 2700 USB. The same store list runs twice: once where the definition has no `Demod`, so paste has to create it, and once where one already exists, so paste has to fill it. In both runs there must be at most one `Demod` per definition. Sheets carry no mode, so with demodulation absent they should produce none, shown as "-".

The test opens the view in its own scope and checks that no message box appeared. It then reads the results from the nodes after the view is gone, so the check is on stored values and not on cell text.

For placement, `copyPasteBetweenViews` now starts with three kept rows. It right-clicks row 1 and closes the menu, then opens the menu below the rows and chooses Paste. The nodes should still be appended, giving the kept names followed by the pasted ones. The view rows should read K0, then the pasted names, then K1 and K2, so the copies land at the remembered row. `CheckRowsConsistent` must still pass, and the loop over pasted definitions now skips `listKept.size()` entries instead of one.

The production paste and view code has to apply these settings and the remembered insertion row. That work lives outside this test file and still needs a look there, together with how other operations such as deletion move that row.